The Explorer-restart test for the tray icon only checks that the icon comes back with the plain "Tessary" tooltip. It never checks that a paused state or a pending update survives the restart. A separate tray test covers the badge after a restart, which splits one behaviour across two places. The tests for cross-process open requests also repeat the same post-and-pump steps everywhere. Make the restart test prove that the icon returns as it was, and make the open-request tests read as one step.

Right now IconComesBackWhenExplorerRestartsEvenAfterAFailedAdd restarts Explorer and only expects the icon present, the tooltip "Tessary" and two adds. That passes even if the re-add forgets what the icon was showing. I'm removing the TrayIconTest case that checked the update badge under the paused tooltip and after RestartExplorer, so its restart part moves here. Before the restart I set the update as available ("1.5.0") and the shell as paused. Then I clear host.tray.state, because whatever the old Explorer was told goes away with it. Without that reset, a stale tooltip or badge could make the assertions pass when the shell never re-sent anything. After the restart I expect the tooltip "Tessary (paused)", since paused wins over "update available", and the updateBadge still set. The rest of the test, with the failed add after kTaskbarCreatedId, stays as it is.

For OpenRequestsFromOtherProcesses, the shared fixture gets a Request(OpenRequest) helper. It posts kOpenRequest to the main window with the request as its parameter and then pumps. I use it here in place of the two Posts and the Pump. The gallery-then-tour ordering in Probe().opened() is still what the test pins down. The other stories that post open requests can switch to the same helper, so they keep the same behaviour with less noise.